When an install folder name, a script target path or a saved manifest is refused, all that comes back is a false result and a loose "why" string that every caller has to pass along by hand. Nothing says which file or path was at fault, and a mistake in the request cannot be told apart from a damaged file on disk. Callers and the user should get a typed error that keeps the exact reason and the path concerned, so messages are precise and each kind of failure can be handled separately.

Today `DefaultInstallFolder`, `AbsoluteFolder`, `LinuxPath` and `ReadManifest` all take a `std::string& why` and return an optional. A refusal is an empty optional plus some text in `why`. The tests reflect this. They check `EXPECT_FALSE` on the bad inputs, and in the target table they only check that `why` is non-empty when the path is missing. No test pins down what a refusal says, and `ReadManifest` never learns which file it is reading, so its message cannot name it.

The cause is the out-parameter style. It has to be threaded through every layer, and the other code around it shows the cost. The planner's `Command`, `Copy` and `Resolve`, and the installer's `Record`, `Parent` and `Write`, all take a `why` and most return `bool`, and the installer even throws a private `StopFilling` out of a decompressor callback to get out. I am moving that whole chain to exceptions from `common/Errors.h`. `InvalidRequest` is for a bad name or path the caller supplied. `DamagedInput` is for a file on disk that does not parse. Both expose `Reason()` and `Path()`. I could keep the optionals and only attach a path, but that keeps the plumbing and still loses the difference between a bad request and damaged input. So the functions return plain values and throw.

That changes the signatures this file calls. `DefaultInstallFolder(name, env)` returns the folder or throws `InvalidRequest`. `AbsoluteFolder(path)` is the same. `LinuxPath(target)` returns a `std::string`. `ReadManifest(text, path)` gains the manifest's path so it can report it, and it throws `DamagedInput`. The planner, the installer and the setup tests change alongside this, and I still need to check every other caller of these four functions for places that tested the optional.

The tests should fix the exact wording, because the reasons are now part of what the user sees. A backslash in `AbsoluteFolder` gives "a folder name may not hold a backslash or a control character", and `Path()` is the input as given. The normal case should still collapse "/tmp//a/./b/../c/" to "/tmp/a/c". For `DefaultInstallFolder`, the empty name and the ".." climbs only need to throw `InvalidRequest`. In the target table, each row can hold either the expected path or the expected reason in one string, since a reason never looks like an absolute path. D:\Apps and a relative climb past the root give "is not an absolute path". A ".." left in the file name gives "holds a \"..\" part". A 5000-character name gives "a name in it is too long or holds a NUL". The catch stores `e.Reason()` and the loop compares it against the row.

For the manifest, the good round trip now uses the value directly instead of dereferencing an optional. Every bad text must raise `DamagedInput` and carry the path that was passed in. Text without the header gives "not a manifest of an installation". An empty string gives "the manifest is empty". The three broken third lines give "line 3 does not read": an out-of-range root index, a size that is not a number, and a backslash in a folder name. Giving a line number means a user can find the fault in the file.

One edge is that a call expected to throw might return normally. I use try/catch with `ADD_FAILURE` after the call, not `EXPECT_THROW`, wherever I also want to inspect `Reason()` and `Path()`. That way a silent acceptance fails the test instead of passing without any checks.